The test program folder has no REPORT directory and no report templates in it. Printing and export tests need one that looks like a real installation, with the .rpt templates where the set-up installs them. Without them, rendering from those templates has nothing to read.

Today the ProgramFolder constructor writes the settings file and the access code, then creates the main database and the Rap770.mdb report database. Nothing else goes into the folder. The printing code now resolves template names such as 770Master.rpt and 77017_SX.rpt. Those files probably live in a REPORT subfolder of the program folder, and in tests that folder does not exist.

I will populate it from the templates bundled under :/resources/report. That way tests render from the same files that ship, and no copies need keeping in the test tree. This needs a mkpath for REPORT, then a loop over entryList(QDir::Files) copying each template into it. Templates can include each other, so every file has to be copied, not just a chosen few. I still need to check that the resource prefix exists in the test build. A test should show that a template is found and parsed from the folder, for example by printing a known report.